When the renderer fails to deliver pictures, the player keeps going badly. At start, if the first slide's pictures never come and the renderer has not flagged an error, playback is not stopped. During play, each later tick tries again and shows the same "cannot open picture" warning box again and again. When the user closes the window while a picture wait is under way, a warning can still pop up with nobody to read it. The failure should be reported once, playback should stop, and the window should be left for the user to close.

Today Start calls LoadSlideImages and only starts playing if it succeeds. FinishStart then stops playback only when Storage->IsError() is set. A renderer that is gone or silent, without having raised an error, leaves the show in a "started but not playing" state that is never stopped. NextSlide has the same gap: it stops only on Storage->IsError(), even though it already knows whether its pictures loaded. The next tick asks again, FetchPicture fails again, and it shows another box. FetchPicture suppresses its box only when the renderer has reported an error. It does not do so when the wait ended because the window is closing, which the loop's Terminated() tells me.

My rule is that a renderer unable to give one step's pictures will not give later ones. So the first failure should end playback. I pass the load result into FinishStart as a Loaded parameter and stop when it is false or when Storage->IsError() is set. That also means the declaration changes in the header. In NextSlide I stop when !loaded, not only on error. In FetchPicture I also skip the box when FLoop.Terminated(). I could add a retry or a "failed once" flag, but stopping is simpler and matches how a storage error is handled already. The box is still shown exactly once, from FetchPicture.

Edge cases: the catch in Start still resets Starting and the loading panel on an exception, and that path does not reach FinishStart. Stop(false) is the existing path, so it keeps the window open. A test should pin down that a renderer which answers nothing leads to one warning and a stopped show, both at start and mid-play. It should also check that closing during a wait produces no box.